When the page sends a batch of messages through the WebKit iframe transport and handling them takes too long, the native side stops once the time budget is spent and throws away every message left in that navigation's batch. The page never learns this happened, so work goes missing and page and plugin drift apart. A slow batch should still not hold the message thread for long, but no message may be lost. What is left over should be handled later, in the order it arrived. A page that lets far too much pile up should be refused clearly instead of growing memory without limit.

Today the handler for a bridge address takes the texts from `loads::messagesOf (address)` and hands each one to `core->handleMessage`. Before each message it checks the hi-res millisecond counter against `batchBudgetMs`. Once more than 100 ms have passed, it traces "the batch took too long" and returns, and the rest of that batch is gone for good. The budget itself is right, because it keeps the message thread responsive. The drop is the bug. Capping the batch size or raising the budget would not fix it: either way, some slow batch still gets cut short and loses messages.

So I want a bounded, ordered queue that lives between turns. Incoming messages are appended, and a turn hands them out oldest first until the queue is empty or the budget runs out. Whatever is left waits for a one-shot timer that runs the next turn. Messages from a batch that arrives between turns go after the ones already waiting. The queue must be bounded, so if a new batch would push it past capacity, the whole batch is refused and traced, never part of it. Handling a message can close the editor, so I keep the `SafePointer` check. The handle callback reports a closure, and the turn then stops at once, without touching members or starting the timer. To keep the turn testable I inject the clock as a parameter instead of reading `juce::Time` directly. The timer stops itself before it runs a turn and is restarted only when messages are still waiting.

A test should drive a fake clock in which each message costs 30 ms. Four messages fit the 100 ms budget and the rest carry over to the next turn. A batch added in between lands after the carried-over ones. Every message is handled exactly once and in order. A handle that returns false ends the turn right away, with the remainder still queued. Adding full batches until one is refused leaves the size within capacity.